The routine that writes a sync run's bank entries to the database has grown into one long function. It prepares every statement, walks the account batches, computes each account's figures, writes the import-history row, inserts the audit and entry rows, and then either updates or cancels that import. This makes it hard to read and to change safely. I want the work for a single account separated from the work for the whole run, with the same rows, counts and log messages as today. The id of each new import row should also be read without preparing a fresh query for every account.

Today persisterSession does everything inline. After the optional RAZ purge it prepares two SqliteStatements (audit and INSERT OR IGNORE into T_ECRITURES) and four SqlQuerys. Then, for each LotCompte, it computes debit, credit, the date range and the maximum updated_at, looks up the account by IBAN, and inserts a T_HISTORIQUE_IMPORTS row. It fetches the id through SqlQuery::scalar on last_insert_rowid(), steps both insert statements per row, and finally either updates nb_ecritures_inserees and T_COMPTES.dernier_updated_at or deletes the import row. Nothing is wrong with the results. The problem is that one loop body carries a whole per-account transaction's worth of logic, so any change to it means reading the entire function.

I'll split this along the natural seam. persisterSession keeps the run-level concerns: the timestamp buffer, the transaction, the RAZ purge, the IBAN lookup with its warning, the running total and idle(). A new member handles one account and returns how many rows it inserted. The prepared statements need to live across accounts, so I'll gather them, plus the reusable EcritureUtf8 buffer, into one private struct that the session builds once and passes by reference. Passing six statements individually would be noisy. Building them per account would throw away the reason they are prepared at all. The struct is only forward-declared in the header, which keeps SqliteStatement and SqlQuery details out of it.

The per-account member takes a LotCompte, so that type can no longer live only in this source file. I'll move it into the class's public section, because the file-local lotsParCompte, probably in an anonymous namespace, builds and returns it. The header then needs <vector>. While I'm here I'll also prepare the last_insert_rowid() select once with the other statements. I exec it, read it with next(), default to 0 if no row comes back, and call finish() on the underlying query so the statement is reset before the next account reuses it.

The import row's date, time and user now come from the TamponImport bytes instead of the separate QString copies and m_dm.user_courant_login. Those bytes are built with toUtf8 from exactly those values, so converting back with fromUtf8 gives the same text. That lets me drop the dateImport and heureImport locals. One order change is harmless: the account figures are now computed only after the IBAN lookup succeeds. A skipped account still produces only the warning and adds nothing to the total.

Edge cases to keep intact:
- When every row of a batch is a duplicate, the import row is deleted, the "doublon since, import annulé" line is logged and the member returns 0.
- dernier_updated_at is only touched when some inserted row had a non-empty updated_at, and the SQL still refuses to move it backwards.
- A batch whose rows all have invalid dates leaves the coverage bounds NULL through sqlDateOuNull.
- debit and credit still split on amount >= 0.

The commit and the "Persistance terminée" log stay where they are.

A test should pin down behaviour that must not move:
- A run with two accounts produces two import rows with distinct ids, and each entry row carries its own account's import id.
- nb_ecritures_inserees and the returned total match the actual insertions.
- An all-duplicate batch leaves no import row behind.
- An IBAN missing from T_COMPTES is skipped with its warning.
- dernier_updated_at advances only forward.
- Each import row's date, time and user still match the session's timestamp and login.